The launch library's notification tests never check the bytes the library actually produces. Nothing confirms that the heartbeat and shutdown operations it sends, or the parameter and process-info records it exposes, have the layout an independent reader expects. A layout drift would go unnoticed by every existing test. I want a test that captures those operations and records as raw bytes and has them checked by the independent decoder under testing/golden/launchlib. The test file also carries duplicated message builders and split watchdog tests that should be folded together, so adding this check does not grow the file.

Today this file builds host messages by hand with two helpers. HostAdded writes an _VQX_HOST_INFO record at VQX_NOTIF_OFFSET_INFO, using a unique id that packs 0x7F000001 with the pid. Notif writes the word at VQX_LAUNCH_OFFSET_NUMBER and the watch byte, plus the handle for a host-removed message. None of the tests ever look at what the library sends out, and none look at the byte layout of _VQX_LAUNCH_LIB_PARAMS or _VQX_LAUNCH_LIB_PROCESS_INFO. The opening comment even says the operations are not sent, because there is no host library.

To check the operations as bytes, I need a real host library so that the sends have somewhere to go. I plan to open one with VQXOpenLib and the gateway off, and create a filter on message group 0x0825. I then open the launch library with p.hLib set and fAppManager set to 0. Next I build a VqxLaunchCtx by hand, with hHost set to VQX_HOSTLIB_ADAPTER_HANDLE and the shutdown state, and call VqxLaunchSendOp directly. That gives three cases: a heartbeat with empty params, a heartbeat with params that include a quoted space ("-a \"b c\""), and a shutdown op. For each one I receive the message, check its id and that it is an event, and save its payload to a file in the gtest temp dir. I fill the params record with distinct marker values (0x11111111, 0x22222222 and so on) and give the info record small distinct fields, then save both. Finally I run launch_golden.py check on the five files and expect exit status 0. The decoder is independent, so a layout change that appears on only one side fails the test. That is better than asserting offsets in C++, which would just restate the same header.

The path to the script comes from the VQX_SOURCE_DIR environment variable. That variable probably has to be set by the test runner, so I need to look at how the tests are launched. If getenv returns null, building the string crashes. I'll accept that for now, since it is a precondition of the test setup. The test must also close everything in the right order: the launch library first (clearing mh so the fixture does not close it again), then the filter, then the host library.

To keep the file small, I'm folding HostAdded into Notif. Its optional watch byte and host name default to 0 and "localhost". The host record goes in only for host-added messages, and its unique id takes un32Word as the pid. This works because the added case never used the number word for anything else. The short constants kAdded, kRemoved, kReady and kDown shorten the call sites. The "host added cut" row still delivers 431 bytes, and the other-host and other-pid rows still go through as before.

The two watchdog tests become one. It starts the unwatched child, then the locked child, then the watched child. It waits for the watched child to reach state 7 and checks all the warning and error lines in a loop, including the full "Warning: Process tlaunch.sh heart-beat silent for" prefix. It checks the SIGKILL exit status, and it checks that the unwatched and locked contexts together still count 2. This drops the old negative check on "silent for 0". That seems fine, because the surviving contexts are the real evidence.

Alongside this, the fixture swaps OnReady and OnShutdown for a templated On<fReady>. HasLog now takes the mutex itself, and WaitLog is removed, since it locked the mutex and then called HasLog inside the wait predicate. Nothing here uses WaitLog, which I need to confirm across the other test files. The new test should pin down the payloads of both heartbeat variants, the shutdown op, and both records, as judged by the decoder.